The simulation's numbers are hard-coded constants spread across the agent code: starting and newborn values, the reach, the mood and hunger periods, the rising delay. A world cannot be run with different parameters. Each world should carry its own model parameters, and the agents should follow them. The current numbers stay as the defaults.

Right now Human has two factories. starting fills in the startingValues constants, and newborn is the same except it uses newbornHornyness of zero. Periods like adjustmentPeriod and risingDelay are file-local constants, and reproduce compares against a fixed reach. Because of that, a world has no way to change any of these. I'm moving them into the world's params() so each World decides. Human::starting then takes a HumanValues whose default is the default model. Newborns become starting with params.newborn, so the separate newborn factory goes away. The default argument lets tests and code outside a world still build a plain human. startingValues keeps its named constants, but now derives them from the defaults, so there is one source of truth. Its newbornHornyness goes away.

Other places need updating too. Zombie::fresh takes ZombieValues, and the population setup passes params.human and params.zombie. move and attack receive the reach. The mood-ladder code takes the ladder as an argument. Tests should check three things. With default params, behaviour is unchanged: newborns have zero hornyness and rising comes 8 to 10 seconds after death. A world with a custom reach makes reproduce refuse a partner beyond it. A NaN distance still stops reproduce.